When a document holds a picture property whose data cannot be read as a graphic, loading fails with a bare invalid-graphic error. It names neither the property nor where in the document it sits. Conversion errors already carry both. Bad picture data should be reported with the same context, so a broken file can be located and fixed.

In LoadValueLine, an exception raised while a value is read or applied is rethrown. Before that, only when the property is wanted and IsConversionError accepts the exception, its message gets " (property <qualified name>, <filer.Where()>)" appended. IsConversionError matches only EConvertError and EVariantError. A picture property's value can fail as EInvalidGraphic, and that passes through with its bare message. I'll widen the predicate to include EInvalidGraphic. I'll also rename it to IsValueError and give it a comment: it covers the errors of a value that doesn't fit its property, not just conversions. I'd rather do that than catch the graphic error separately, since every value error then gets the same annotation in one place. Other exceptions, and anything raised for a property that isn't wanted, stay untouched as they are now.

Adding EInvalidGraphic needs its declaration visible here, so the include has to be checked. A picture property may also report errors through its own OnLoadError handler, which might swallow the error before it ever reaches this catch. That interplay needs a look. A test should load invalid picture data into a wanted picture property and check that the message carries the property name and the position. It should also check that a conversion error is still annotated the same way.